When a connection to the server breaks, the next use quietly opens a new session. For an SQL editor that is wrong. The user's USE, SET options and open transaction are gone, and later statements run in a different context without warning. Some connections should instead stay lost. They should send nothing and report the loss at every use until the user explicitly connects again.

The tree and object tabs rely on a lost connection reopening by itself, and that behaviour has to stay. An editor session is different, because its meaning lives in server-side state that a silent reopen throws away. So I am adding a per-connection switch, `SetReopenLost(false)`. With it, a connection found lost is not reopened on use: it stays `Lost()`, stays not `Connected()`, and throws. The first failure carries the cause, as "The connection to <server> was lost: …". After that, every use throws the short "The connection to <server> was lost." without touching the network. Only `Connect` clears the lost state and opens a fresh session.

The test opens the connection, runs USE empty, and restarts the server. It then checks the first message's prefix, and checks that two further uses give the exact short message while the connection stays lost. The 'counted' handler's count must not change, which proves nothing reached the server, and the server must hold no active connections. Last, `Connect("empty")` must clear `Lost()`, land in "empty", and run the query once. The editor then has to use this mode and decide for itself how to reopen where the user was. That work also needs the current database and transaction state tracked on the connection, which the connection's own tests cover separately.